Several benchmark programs and a large-document test each carry their own copy of a helper that reads memory figures from /proc/self/status. Some of them also write to /proc/self/clear_refs directly to restart the high-water mark. The copies have drifted slightly apart. Memory measurement should be done one way, in one place, so every tool reports resident and peak memory consistently and fixes only need to be made once.

In this benchmark, main reports document_rss_kb and peak_rss_kb through a file-local statusKb helper. The helper scans /proc/self/status for the "VmRSS:" or "VmHWM:" key, returns the value in kB, and returns -1 if the key is missing. The same helper is duplicated in the other benchmarks and in the LargeDocument test. In the test it declares value inside the branch, so it differs a little. Other places also open /proc/self/clear_refs and write "5" inline to reset the peak. Keeping four copies in step is error-prone.

I'll move this into one shared header, ResidentMemory.hpp, with residentKb, peakResidentKb and resetPeakResident in the OrvexConfigValidate namespace. Three named calls say more than passing "VmRSS" and "VmHWM" strings around. Each caller then just includes the header and drops its own helper. Any caller that no longer uses streams can also drop its fstream include. This file still has its own readFile, so it stays. The shared helpers should probably keep returning -1 when a field can't be found, because the test asserts documentKb > 0. Nothing in the printed output format should change. The existing LargeDocument test, which resets the peak and checks the peak against the document's resident size, already covers the behaviour.